Two problems come up when reading Access databases. First, a file whose size is not a whole number of pages is rejected as truncated, even though copying tools often leave a short tail after otherwise intact pages. Second, in Jet4/ACE files, names and text holding characters outside the Basic Multilingual Plane come out as two "?" each. Such files should be read, and that text should be decoded correctly.

Right now the MdbDatabase constructor throws kTruncated whenever fileSize_ is not a multiple of pg_size. The comment justifies this by saying the engine writes whole pages only. The trouble is that a file with a partial page at the end is often just a copy with a few stray bytes appended. The catalog cannot point into that fragment, and the pages it does point to are checked against the whole pages anyway. So I'll keep the remainder in trailingBytes_ and throw only when the file has no whole page at all, meaning fileSize_ equals that remainder. fileSize() in the header will then report only the whole-page part, so the page-existence checks elsewhere automatically disregard the tail. I'll expose trailingBytes() too, so the read can produce a warning saying the tail was skipped instead of dropping it silently.

The second fix is in useTextEncoding. It opens iconv with "UCS-2LE" for non-Jet3 files. Jet4 and ACE actually store UTF-16, and a UCS-2 decoder cannot pair surrogates, so it turns each half into "?". Switching to "UTF-16LE" fixes both the input and the output converters. Jet3 keeps using the caller's charset. Tests should cover: a file a few bytes over a page multiple opens and carries the trailing-byte count; a file smaller than one page still fails as truncated; and a table or column name containing an emoji decodes to the correct UTF-8.